The printing window and the command line each pick the report's text font and Greek font by their own copy of the same preference rule. The two copies can drift apart, so a report printed from the window could be set in different fonts than the same report made on the command line. There should be one rule, shared by both and tested in one place.

Today the UI tests check a `ChooseFonts` from `ui/FontChoice.h` that takes a `QStringList`. The report layer's `ChooseReportFonts` applies the same order, writing straight into `ReportContext`. That order is Arial, then Liberation Sans, then Times New Roman, then Courier New, and otherwise the first family listed. The Greek font is Symbol when installed, and otherwise the text font.

I am moving the choice into the report layer as a plain function over `std::vector<std::string>` that returns a `FontChoice` holding `TextFont` and `GreekFont`. `ChooseReportFonts` then only moves that result into the context. The window can call the same function after turning its family list into strings, so there is no Qt dependency in the rule itself. The UI header and its test then have nothing left to do. The UI test file drops the include and the `ChooseFonts` test. The window's callers still need a look so they use the report function. The header itself can probably be deleted.

The UI test has cases the report test lacks, so I carry them over: Liberation Sans before Times, Times before Courier, and Courier before the first-listed family. The report tests already cover the rest: the first family as fallback, case-insensitive matching reported in the list's own spelling, and an empty list giving empty text and Greek fonts.